The postings test named BlocksFollowInsertsReplacesAndDeletes loads all records in one call. It never checks that postings stay correct when a later load appends to existing blocks or replaces a record whose entries sit in the first blocks. It should cover both.

Today the test builds the `load` vector of Alpha records and sends it to `store->LoadRecords("books", ...)` in a single call. So every posting list is written fresh in one pass. Appending to a list's final block across loads never gets tested. Neither does replacing a record whose numbers land in a list's first blocks. Those are the paths where block bookkeeping most likely goes wrong.

I want to split the same data into three loads. The first 333 records go first and the rest second, so the second load appends onto the tail blocks. A third load resends only `load[0]`, which is record 1, and forces a replace at the head of the lists. Each batch is checked to return its own size, and `st.m_text` is reported on failure. The later `hits` checks stay as they are. They should then pin down that the term lookups and paging still give the same records after appends and a front-block replace. A short comment will explain why there are three loads.